Several lines in value_fault run past the project's column limit: the return in the decimal branch that reports a value which does not parse, and the ISO test in the DATE branch. The code should match the formatter's wrapping so a format check passes. Behaviour and message text must not change.

value_fault builds the message that explains why a column's value does not fit its declared type. Two statements in it overrun the line width. The first is the early return when rt::Decimal::parse fails: it names the column and says it holds "a blob" or the quoted value, "which is no" followed by the declared type. The second is the check in the DATE branch that the text is exactly ten characters and that sscanf reads three fields from the %4d-%2d-%2d%c pattern. Nothing is wrong with either; they are just too long for the formatter.

I only re-wrap them the way the formatter does. The decimal return moves under its `if` on its own indented line, with no braces added. The `iso` initializer breaks after the `=` and continues on an indented line. I do not rename anything, reorder conditions or edit the strings, because the tests compare exact message text and any change to the text would break them. The other reformatted files are only layout changes as well. Both branches keep working as before, so the current tests should pass with no edits. A formatter check against this file is the real guard.